A fixed-size window that the kit grows to fit its controls before it first appears lands in the wrong place. The window manager puts its client area, not its frame, at the intended spot, so the title bar sits above the screen's edge. The window should appear with its frame at the planned place, just like windows that do not grow.

The filter watches `m_window` for Show, Move and Resize. Once `frameExtra(m_window)` differs from `m_frame`, it knows the real frame and takes itself off. It relies on the window being placed by its frame. A window that HoldControls grows is resized after its native window already exists. From then on, its position probably counts as the client's position, so the manager places the client at `m_outer.topLeft()` and the title bar ends up off screen. Because the framing then never moves the window, no Move event reports that the frame is known, and the filter never corrects it.

My fix: on Show, when `m_move` is set and the frame is still unknown, I call `setFramePosition(m_outer.topLeft())` on the window's `windowHandle()`. That makes the position count with the frame again. I use the native handle because moving the widget would probably keep the client-based meaning. I skip the call when there is no handle. I leave the existing Show/Move/Resize handling as it is. A test should grow a fixed window before showing it and check that its frame's top-left equals the planned place.